The atomic file writer can only report failures through raw system error codes. It has no way to say that the target changed under it mid-save or that another program holds the file. Error messages also print file names as they are, so a name with control characters can break the output line or drive the terminal. Saves need their own clear reasons, and names need to print safely on one line.

Today the header defines FileError around a std::error_code, and every reason comes from the system category. The reworked Linux writer now meets situations that have no errno of their own. One is the name coming to hold something that must not be replaced during the save. Another, probably only on some platform, is a file held by another program that shares no writing. Reusing EBUSY or EEXIST would mislead callers and produce the wrong message text.

So I'm adding an enum class with its own error category. It gets a make_error_code overload and an is_error_code_enum specialization, so a value converts straight into FileError's code. The values start at 1 because a zero error_code means success. The category and quotedName still need a definition in a source file. quotedName should return ordinary names unchanged and wrap a name in $'...' with escapes only when it holds control characters. Tests should compare equal with the enum, check the category message, and cover quotedName on newline, escape and plain names.